The stream helper classes still carry a leading T (TStream, TMemoryStream, TFileStream), like several other support types such as TImageList, TProgressGauge, TResultListView and TFormSeams. That makes them look like the component-style classes and does not match the naming we now want for plain support types. They should be called Stream, MemoryStream and FileStream everywhere, including the hex buffer tests, with no change in behaviour. The goal is one consistent name per type, so readers and new code stop mixing the two spellings.

The hex buffer tests build their inputs from the stream classes throughout. MemoryOf returns a TMemoryStream filled through WriteBuffer. ShortStream derives from TMemoryStream and overrides Size to claim more bytes than it holds. ShrinkingFileStream derives from TFileStream, inherits its constructors, and in its Size override calls TFileStream::Size before truncating the file to half that size. Many cases declare local TMemoryStream sources and outputs, and one opens a TFileStream on a file it then removes. The behaviour these tests check is sound. The only problem is the spelling of the type names once the stream classes are renamed to Stream, MemoryStream and FileStream.

The picture holder code shows the rename elsewhere. Its State keeps a MemoryStream, TakeBytes, LoadFromStream, ReadData and WriteData take a Stream, LoadFromFile opens a FileStream, and the main form now uses ImageList, ProgressGauge, ResultListView and FormSeams. Domain types keep their prefix in those same places: TPictureHolder, TForm1, and in this file THexBuffer, TCustomHexBuffer and TProgressKind. EReadError keeps its E. So I change only the stream types here and leave the hex buffer names, the progress kind and the exception type alone.

I could keep the old names as aliases so this test file needs no edits. I would rather not. Two names for one type is exactly the inconsistency this rename removes, and an alias would let new code keep writing TMemoryStream without anyone noticing. A clean rename also means the compiler flags any use I miss, which is the check I want. Whether an old spelling is kept anywhere for outside callers still needs a look in the stream header, but nothing in this test file should depend on one.

A few spots need more care than a word swap. In ShrinkingFileStream, the inherited-constructor declaration has to become using FileStream::FileStream, and the qualified base call inside Size must read FileStream::Size(). If either stays on the old name it fails to compile, or, with an alias present, it quietly refers through the old name. ShortStream's base changes to MemoryStream, and its constructor and Size override stay as they are. The picture holder test has its own ShortStream, whose Size calls the base by a qualified name, so that reference moves to MemoryStream::Size() as well. I also want to be sure the short names do not clash with anything visible where these tests are compiled. The picture holder code sits in namespace kestrix, and the stream types probably do too, but that is worth checking.

Nothing else about the tests changes. MemoryOf still writes through WriteBuffer with an int32_t count, and fmOpenRead is still the open mode. The range, selection, notice-deferral and OnChange cases keep their expected values. Helpers such as the FillStream used by the picture tests take the stream by its new name, so those files follow along, and so do the sources that declare the types.

For testing, the existing cases already pin down what matters. Short sources must still raise EReadError and empty the buffer. A file that shrinks or is removed during a load must behave as before. WriteRangeToStream must still write at the destination's position. Because this is a rename only, the whole suite should build with no remaining references to the old stream names and should pass with every expectation unchanged. That is the evidence I look for before calling it done.